The renderer fuzz target feeds the renderer only the template record. It drops the extension that the template reader also produces: the ovals and the new aged look. The aged-ink drawing path is therefore never fuzzed. The target should draw the extension exactly as it was read, so that those paths get covered too.

The fuzz target reads a template into a result, copies out its record and then adjusts it. It clamps the height to at most 512, and it blanks every shape's imagePath so that no files are read. It then builds a SealRenderer whose source hands back only that record. The renderer now takes a second source for the SealExtension. PaintSeal routes through PaintAgedInk when DrawsAgedInk is true and otherwise calls PaintInk directly, which draws the elliptical borders and texts either way. The fuzzer never sets that source, so none of those branches are reached. I plan to copy result.extension into a local const, capture it in a lambda, and pass that to setExtensionSource before calling RenderSeal, matching how the benchmarks and the integration test wire it up.

The extension holds no paths, so I leave it unfiltered and pass it on unchanged. Aged strength or seed values outside the expected range could still make runs slow. I should probably check whether the aged-ink code bounds them. The header comment needs updating to say the extension is drawn as read.